The program's about texts (description, author credit, e-mail and site) are read at startup from an INI resource through QSettings. The texts should instead be built into the program as compiled strings, so they no longer depend on parsing a resource file at runtime.

ReadProgramInfo currently opens ":/tessaview.ini" as an IniFormat QSettings. It pulls Program/Description, Author/Credit, Author/EMail and Author/Site out of it and converts each to a QString. That adds a QSettings dependency and a resource round trip for four fixed strings. A missing or mistyped key would silently give an empty string rather than a build error.

I'll include a header, probably generated or hand-kept as program_texts.h. Its program_texts namespace will hold kDescription, kCredit, kEMail and kSite as UTF-8 byte strings, and ReadProgramInfo will wrap each in QString::fromUtf8, filling ProgramInfo in the same order as before. The QSettings include goes away. What still needs a look is the build setup: the header has to exist, and probably the .ini entry in the resource file should be dropped. A test should check that ReadProgramInfo returns the expected non-empty texts, including any non-ASCII characters, decoded correctly.